When a player takes the background option that grants extra statistic gain rolls, nothing happens. The background point is spent, but no rolls window appears, so the player gets nothing for the point. Choosing that background should open the statistic gain rolls window for that character. Its title should show the character's name and the usual caption. Once it closes, the flow should carry on to the next stage as it does for the other background options.

In the skill development links, defaultLinks wires StatGainRolls to an empty lambda. A comment there says that until the statistic gain rolls window is in the build, the option is spent and nothing is rolled. The window now exists, so I can hook it up. I'll follow the pattern OpenWeaponCategoryOrder already uses. I build an frmStatGainRolls on ModalParent(), tag it with the player index, and title it with the player's Nom plus Strings::Load(5006) in parentheses. Then I call LoadData and exec it. I'll keep it as a plain function assigned to the link rather than an inline lambda, so it reads like its neighbour. I still need to check that LoadData reads the player index from the tag the way the other dialogs do.

The test has to drive two nested modal dialogs. The background dialog's OK click has to be deferred with QTimer::singleShot, so that the ModalDriver sees the rolls window open from inside it rather than inside the first step's callback. The test gives the player one PointsBO, answers the 5030 message box, and ticks background option 1. It then checks that the second modal's class name is frmStatGainRolls and that its caption is "Brune (" plus string 5006 plus ")". It clicks that dialog's btnOk. Afterwards it confirms that every driver step ran, that PointsBO drops to 0, and that the stage window's marker is "Hobby Ranks". That shows the flow continues after the rolls window closes.